The crash test that kills an import worker mid-move still hands the worker a bare data folder path. A folder is now opened with its own installation's settings and password, not the server login's, so the test must give the worker those settings. Otherwise it no longer exercises a real move.

moveFolderOntoServer now takes the folder as an InstallSettings, whose databasePassword opens the files, instead of a path plus the server settings. The command line gains --folder-settings for the same reason. In AFolderMovedOntoTheServerAndKilledStaysAsItWas, the worker started through LUMIRO_IMPORT_WORKER still gets --folder with home.settings().dataFolder. So it has no way to learn the folder's own settings. My guess is that the worker now reads its --folder argument as a settings file and loads it, but I still need to check the worker's source to confirm that.

To produce that file, I create a "casa" directory under home. I call test::workerEnvironment with home.settings() and that directory, which probably writes the home installation's settings there as workers.ini, beside the target's own. The worker's environment keeps pointing at the target's settings under home.path(), and --folder gets the path to casa/workers.ini. I keep this directory apart from home.path() so the two ini files don't overwrite each other. I create it with mkpath and assert that this succeeds. The test should still check that both database files are byte-identical after the kill.